In the subscribers screen's loan grid, the "Durée" column is too narrow for its heading in the current bold font, so the text gets clipped. It needs to show in full without making the grid wider overall, and the "Dates de ..." heading above the two date columns has to stay lined up with them.

kColumns holds the width in twips of each of the five loan-grid columns. Abonnes::buildLoanSide uses it twice: it lays out the column headings at a running x, and it sets each grid column through setColumnWidthTwips. The "Durée" entry is 550 twips, which is too narrow for the heading in today's bold font. The overall width is tight, so I move 100 twips from the title column to the duration column: title goes from 2630 to 2530 and duration from 550 to 650. The total stays the same. I add a comment explaining the trade.

The risky part is the "Dates de ..." heading. Its left edge is written as literals (240 + 950 + 2630) and its width as 2360. The width does equal the two 1180 date columns added together. But once the title column shrinks, the 2630 in the left edge is wrong, and the heading would sit 100 twips to the right of the date columns. So I compute both the left edge and the width from kColumns, and future width changes then follow automatically. I should check the screen by eye afterwards: "Durée" shows in full, the "Dates de ..." span starts exactly at the first date column, and the titles still fit in the narrower title column.